Hashing a string column is slower than it needs to be, most of all when a delimiter splits each row into several items. Right now every row is its own parallel task. Every row also has its pieces copied into a fresh list of owned strings, and each of those strings is hashed and then thrown away. We want the same hash ids with far less per-row allocation and scheduling overhead. When several rows fail to split, the error raised after the loop should be the one for the first failing row, so the message stays predictable.

Today `StringHash::apply` runs `parallelFor` with one task per row. In the delimiter branch it calls `dataset::parseCsvLine`, which returns a new `std::vector<std::string>` for every row. It then reserves and push_backs into `rows[i]`. The no-delimiter branch also schedules one task per row. The cost is mostly allocation: one vector plus a string per item, and all of them are only read by `hash`. `hash` takes `const std::string&` but needs nothing beyond `data()` and `size()`.

My plan is to change `hash` to take a `std::string_view` and split with `parseCsvLineInto`, which fills a caller-owned vector of views into the row's text. I'll switch to `parallelForRanges` so each task walks a run of consecutive rows and keeps reusing one `items` vector. The views point into `input->value(i)`, which outlives the inner loop, so they are valid while each row is hashed. I'll write into `rows[i]` by resize and index rather than reserve and push_back. Per-row tasks with a thread-local buffer would also work, but ranges drop the scheduling cost too. The CSV iterator and the cast transformation are moving to the same pattern, so this keeps them consistent.

For edge cases: an empty row or a row with an empty item must hash exactly as before. `murmurHash3` sees the same bytes and length, so ids and `_outputRange` handling do not change. The header declaration of `hash` has to change with it. Tests should check that ids match the old owned-string path on quoted and multi-item rows. They should also check that the no-delimiter path is unchanged, and that with several rows holding an unquoted line break, the reported error names the first such row.